When a touch moves by only a tiny fraction of a pixel between frames, the tracker can give it its neighbour's identifier. Touches that barely move must keep their own ids, because apps rely on a steady id to follow each finger.

The tracker probably scores each possible pairing of a previous touch with a current contact using a weight that grows as the distance shrinks, something like 10000 divided by twice the distance. It then stores that weight in a 32-bit integer. With a movement of 1e-7 px, the quotient is far beyond what 32 bits can hold. Converting it unchecked gives a garbage value, which can be negative or small. The assignment step can then prefer the wrong pairing and swap the ids of two nearby touches. I plan to clamp the weight to the largest representable value before converting it. Moving the solver to 64-bit or floating weights is the other option, but it would touch much more code that probably assumes the current integer type. How an exactly zero distance is handled still needs a look.

The test should use two touches 30 px apart and move one of them by 1e-7 px. It should check that both touches are still reported and that each keeps its id. I also want to widen the benchmark. The crossing trace gets split into angle bands, and replacement lanes need to stay at least 40 px apart, so the timings still cover realistic cases.